The test helpers that describe a work unit to write into a fake log, and the steps to build into a fake unit, are named as "specs". The name suggests a specification the code has to meet, but these are only inputs that a test arranges. That makes the window and chart tests harder to read. Every test that builds units this way should use one clearer name that says these are planned inputs. The helper in the tree tests should follow it. Behaviour must not change: the same logs and units get built.

Today the shared test header defines `TUnitSpec`: core, protein, project, month, day, hour, first and last step. `UnitLog` turns one of these into client log text, starting at Month Day Hour:00 with one step a minute. A second helper header defines `TStepSpec` (frame, duration in seconds, restart and converged flags), which `MakeUnit` and `EvenSteps` use. The tree tests pull in `TUnitSpec` with a using-declaration. Their fixture's `Read` concatenates `UnitLog` for each unit, feeds the result to `wus.ReadLog`, and checks that the count matches. A small free function `Spec(protein, month, day, hour)` fills in the fields the tree tests vary. The main window fixture and the chart tests use the same types.

The problem is only one of naming. "Spec" reads like a requirement, but these structs are what a test plans to write into a log or into a unit before the reader or the chart looks at it. I am renaming them to `TUnitPlan` and `TStepPlan`, and the tree test's helper becomes `Plan`, so the call sites read as "read these planned units". Adding aliases and keeping both names would leave two words for one idea, so I am doing a straight rename everywhere. Renaming only the local helper would leave it out of step with the type it returns.

In this file the work is mechanical. I change the using-declaration, the parameter and loop variable types in `Read`, the return type and local in the helper, the local `TUnitPlan unit` in the icon test, and the `Spec(...)` calls in the project-grouping, day-grouping and UTF-8 tests. The arguments stay exactly as they are: proteins, months, days and hours, including the unnumbered "p_odd" group, the "P10_A" versus "p10_a" pair, the "February" unit, and the Latin-1 protein bytes. That way the expected texts and orders still hold.

Elsewhere, the struct definitions and `UnitLog` in the shared header take the new name. So do the main window fixture's `Unit` builder, the `A`–`D` constants, `Log`, `LastLog` and `History`, and the vector in the long PNG batch test. On the step side, `TStepSpec` becomes `TStepPlan` in its header, in `MakeUnit` (where I also rename the loop variable from `spec` to `plan`) and in `EvenSteps`, and the chart view tests change their vector types. Any other test that still uses the old names needs a search before I am done, because a missed one fails to compile rather than misbehaving quietly.

No new test is needed, because nothing observable changes. The existing suites are the check: the tree ordering by project number and by date, the icon rows, the UTF-8 conversion, the main window wiring, and the chart points, converged line and restart ticks should all still build and pass with unchanged expectations. If one fails, the cause is almost certainly a call site whose arguments I disturbed, not the rename itself.